The plot-view test for a concentration shown in mg/l checks the wrong thing. After switching the curve's unit to mg/l, it expects a 10 mg/l reading to be plotted against the old 0..500 micromole axis, even though the table reports the range as "0 - 16 mg/l". The test should set a range that makes sense in mg/l, as a user would, and confirm the reading is scaled on that axis.

Today the test opens the curve dialog and picks "mg/l" in the unit combo, named "1016". It then clicks the button named "1019" without touching the maximum field. It expects the range cell to read "0 - 16 mg/l", yet it expects the stored chart value to be 6.0. That value is 10 mg/l scaled on the 0..500 axis left over from micromoles. So the test pins down a mismatch between the range the table shows and the axis the point is scaled on. The 0..500 range is meaningless in mg/l, and the test should not treat it as the wanted behaviour.

I will make the test set the maximum field, the QLineEdit named "1015", to 16 before confirming. setText on its own does not emit textEdited, which is the signal the dialog probably listens to for user edits, so I also emit textEdited("16") by hand to act like a real edit. The unit and range cell checks stay as they are. The value cell still has to read "10.0000", which shows the division happens before scaling. The stored value becomes 187.5, which is 10 on the 0..16 axis with the same factor that turned 10 on 0..500 into 6.0. The file needs the QLineEdit include.